The curve command draws the plot but gives no way to measure a stretch of it. Users who want the value at two x positions, the difference between them, or the min, max, mean, RMS and count of samples in between must work it out by hand. I want a --cursor A,B option that marks both x positions on the plot and shows these figures beside it. I also want a --stats flag that writes the same table as CSV on standard output so scripts can read it. A must be below B, and --stats is meaningless without --cursor.

Today the curve request's option table ends with x/y/y2 limits and grid before the style options. Check validates the size, the styles and the three limit pairs, then returns. Nothing in the request describes cursors, so the plot has nothing to draw and the command nothing to print. I am adding a text field Cursor, a flag Stats, and a parsed pair Cursors that is NaN when no cursor is given. HasCursors tests that NaN, which matches how Limits already uses NaN for "not set".

Parsing belongs in Check, chained after the limits, so invalid input stops the run before any drawing starts. I am keeping it in a private CheckCursors so Check's chain stays readable. It first resets Cursors to NaN, which keeps a second Check after the option is cleared from leaving stale values. With no cursor given, Stats alone is a usage error that names both options. Otherwise OptionText::Point reads A,B, and I reject anything where !(a < b). That form also catches NaN and equal values, not only the reversed order. I chose to error rather than silently swap the two values, because the help text promises A < B.

Outside this file, CurvePlot builds the cursor table and hands its lines to the new PlotArea::SetCursors. CurveCommand::Output, when Stats is set, sends the picture to the output target and puts only the CSV on stdout. Tests should pin down several cases. Stats without a cursor fails. "2,1" and "1,1" fail with the A < B message. A malformed pair fails through Point. A valid pair fills Cursors, and omitting the option leaves HasCursors false.